The benchmark source has fallen out of line with the project's formatting style. One short helper, reset_peak_memory, spreads a one-statement body over three lines. Two BENCHMARK registrations pack their whole builder chain onto a single line well past the usual column limit. This makes the file noisy under the formatter and harder to read and diff. The file should match what the formatter produces, with no change in behaviour.

The file is a Google Benchmark source. reset_peak_memory writes "5" to /proc/self/clear_refs so that the kernel's high-water mark is reset to the current size. Its body is one statement spread over three lines, which the formatter would fold onto a single line. BM_ReadTenMebibyteBytesArgument is registered with ArgName("fresh_memory"), Arg(0), Arg(1), Unit in milliseconds and Iterations(10), all chained on one long line. BM_DispatchRoundTripOfATaskCommand is registered the same way with Unit in microseconds, Repetitions(5) and ReportAggregatesOnly(true). Both lines run past the column limit, so the formatter would break them, and running it over the file would produce churn.

The simplest fix is to apply exactly what the formatter wants. The helper goes onto one line, and each registration chain breaks with one builder call per line, each indented under the BENCHMARK macro. I could hand-wrap the chains some other way, but that would only drift again at the next formatter run, so I will match its output. Nothing changes in meaning: the same arguments, units, iteration and repetition counts stay in the same order. No test needs to change. The check that matters is that the formatter's check mode reports this file clean and that the benchmarks still build and register under the same names and arguments. Other files in the same pass probably need a look too.